The record scroller in the data-edit form's control bar, and the one in the report pane, are plain Qt scroll bars. They should behave like the program's other record scrollers, with the same naming, accessible name, keyboard focus and change notification. Navigation code and tests should then treat both scrollers the same way.

Today RecordForm declares HScroll2 as a QScrollBar. The constructor builds it by hand: it names it through nameWidget, sets the range to 0–100, gives it StrongFocus, and makes it the caption's buddy and a link in the tab chain. RecordNavigator listens to valueChanged. ReportPane repeats the same setup for HScroll滚动记录. I will move both to the project's ScrollBar widget, which takes the orientation, object name and accessible name in its constructor, exposes Value() and a Change signal, and has a holder() widget that takes focus. I change the header's forward declaration and member type to ScrollBar, the same as in the report pane's header.

Other code has to change with it. The caption buddy and the tab chain must use holder() rather than the bar itself. Layouts add the bar centred vertically. RecordNavigator and ReportMaker connect to ScrollBar::Change, and the includes swap QScrollBar for widgets/ScrollBar.h. The tests should check that findChild<ScrollBar*> finds "HScroll2", that it is horizontal, that Value() starts at 0 and that the accessible name is 滚动记录. A record command should leave Value() at 99.